On the vehicle card, pressing Tab does not move focus through the edit fields in the same order as Enter/Return does. It can skip or reorder fields, especially around the date fields. Tab should follow the same cyclic order, including the date fields, so keyboard entry is predictable. Opening a field by keyboard should still never pop up a date picker.

Today the enterOrder test checks that pressing Return or Enter in each field of kEditNames moves focus to the next one, wrapping from the last back to the first. It also checks that no picker opened during the run. Tab is not checked at all. Tab order is probably left to Qt's default chain, or disturbed by the date fields, which seem to be composite or picker-backed widgets. So Tab likely lands on an inner subwidget or skips ahead instead of matching the Enter sequence. The fix is probably to set the tab order explicitly from the same list Enter uses, or to make the date fields pass focus through cleanly. A second order that could drift is not acceptable.

The test should set focus on each edit in turn, send Qt::Key_Tab, and check that card->focusWidget() is the next name in the list, including the wrap from last to first. The existing check that pickers stays 0 after the short wait should still hold, so that tabbing into a date field does not open its picker.